Swapping vectors does not work well today. When the first argument of swap is a vector, the routine treats it like a string or binary. It rejects a vector as the second argument, so two vectors cannot be swapped, and it would treat a vector's raw units as characters. Swap on vectors should exchange the element at each head, and only between vectors of the same element type and size. Any other pairing should raise an invalid-argument error.

At present, swap looks at the type of `other` and accepts only strings and binaries. Past that check it works in characters and bytes. For a vector, a unit is a number of some width, not a character. Mixing it with text, or with a vector of a different element type, would reinterpret the bits. The move code is getting a similar guard for the same reason. I don't want to add more vector cases to the text path. Instead, swap should route a vector `series` early into its own routine. That routine accepts only a vector `other` whose `data3` element type and view unit both match. Otherwise it fires invalid-arg on `other`.

The routine takes both heads with `clamped_head`. If either head is at or past its total, it returns `series` unchanged. Before the exchange it notifies both series with `swap`. That notify can run owner code that changes the series. If either notify reports an owner, the heads must be checked again, and the swap is skipped if they are no longer inside. It then exchanges one unit of bytes through a 16-byte temporary and notifies `swaped` on both series. Buffer pointers are fetched only after the `swap` notifications, in case the buffers moved.

Tests should cover these cases:
- two integer vectors swap their head elements;
- vectors with differing element types or sizes raise an error;
- a vector paired with a string raises an error;
- a vector at its tail leaves both sides unchanged.